The rules receive their defect reporter as a DefectSink and report through report(). The reporting interface is now a listener that receives defects through onDefect, and every rule has to be moved to it. NonFinalParameterRule is one of these rules. The goal is that the rules build against the new interface and report the same defects at the same lines.

NonFinalParameterRule::checkCode searches for parameter lists. It takes the text between listBegin and listEnd. When that text is not empty and the count of "final " is no greater than the count of commas, it reports kMessage at the line of the match start. It then skips the body using the matching close brace. The only contact with the outside is the DefectSink& parameter and its report call. The other rules, such as ModifierOrderRule and EqualsOverloadRule, are being moved to DefectListener& and onDefect. So here I change only the parameter type and the call, and keep the detection logic and the line computation as they are.

I won't add a shim that maps report to onDefect. Every rule is being converted in one pass, so a bridge would only keep the old name alive. The header declaration of checkCode probably needs the same type change, or the override won't match. Any remaining DefectSink users also still need a look. Existing tests should still pass with the same line numbers, provided their test doubles implement onDefect. A test should still cover a list with fewer "final " than commas plus one, and confirm that an empty list reports nothing.